The demo tone program is meant to run without a session manager. It never links itself, and the demo script links its output port with pw-link. In practice, when no session manager is running, the tone's output port never appears, so pw-link has nothing to connect and the demo produces no signal. The tone should expose its mono float output port as soon as it joins the graph, with no session manager required. It should keep its current node name, properties, error reporting and clean shutdown on SIGINT or SIGTERM.

Today the tone is a pw_stream. It is created with pw_stream_new_simple and connected as an output with MAP_BUFFERS and RT_PROCESS. It offers a single EnumFormat built with spa_format_audio_raw_build: F32, mono, SAMPLE_RATE. On each process callback it dequeues a buffer, sizes the fill from maxsize and buffer->requested, writes the chunk header and queues the buffer back. Autoconnect is off, so the caller links it. The trouble is that a stream's ports only materialise once something negotiates and configures the format, and that something is normally the session manager. Without one, the node exists but has no port for pw-link to find.

A pw_filter with a DSP port avoids this. The port is declared up front with pw_filter_add_port, and it exists as soon as the filter connects. I give it a format DSP string of "32 bit float mono audio" and a port name of "output", and the graph handles buffers in that fixed DSP format. I considered keeping the stream and passing extra flags or params to force configuration, but that still depends on negotiation happening. The filter model is the one PipeWire intends for fixed-format DSP nodes, and it removes the format pod building entirely, so the format-utils include can go.

The process callback becomes simpler. The filter's process receives an spa_io_position. I take the frame count from position->clock.duration and ask pw_filter_get_dsp_buffer for that many frames. I keep the existing null check on the sample pointer, because no buffer may be available on a given cycle. There is no chunk bookkeeping and no dequeue/queue pair any more. The ToneData struct swaps the stream pointer for a filter pointer and keeps an opaque port handle. The state callback maps to pw_filter_state and PW_FILTER_STATE_ERROR, and its message says "filter error" instead of "stream error".

The core error listener has to move. With pw_filter_new_simple, the core connection is, I believe, created during connect. Calling pw_filter_get_core before connect may therefore return nothing, and the listener would silently never attach. I register the listener only after pw_filter_connect succeeds and before running the main loop. The existing cleanup already checks coreListener.link.next before removing it, so a failed connect still tears down correctly. pw_stream_destroy becomes pw_filter_destroy.

Some things still need a look. Without the format pod, SAMPLE_RATE may no longer be used in main. It probably still feeds the ToneGenerator; if not, it becomes dead. More importantly, a DSP port runs at whatever rate the graph runs at, not at a rate the tone requested. If the graph is not at 48000, the pitch will be off, so I should check how the generator is constructed and whether the demo forces the graph rate. I also need to check the demo script's pw-link invocation so it refers to the port by the name "output" under the node name. The media and node properties, including WANT_DRIVER and AUTOCONNECT false, carry over unchanged.

A test should start the PipeWire daemon with no session manager, launch the tone, and assert that pw-link lists an output port for the node shortly after startup. It should then link that port to a sink or capture node and confirm non-silent samples arrive. It should also check that SIGTERM ends the process with status 0, and that killing the daemon makes it exit non-zero.